In the account dialog, the purpose name shown beside the purpose code does not reliably match the code in the dialog. The accounts list behind the dialog looks up the purpose of every row it paints. When it repaints, the name beside the code can jump to whichever purpose was looked up last, and the purposes picker can open on the wrong entry. The name must always be the one found for the code the accountant has in the dialog, as they type, and the picker must open on that purpose. Cancelling must still leave the account's stored code unchanged.

The accounts list grid, LichRxDBGrid, paints a purpose for each row. To do that it probably looks each row's code up in LawSprTable, the same purposes book that the account dialog, TLichChForm, relies on. The dialog shows the purpose name in LawDBView. If that view reads the book's current record, any repaint of the list behind a modal dialog moves the book to the last painted row. The name beside the code then belongs to that row, not to the code in LawEditField. The purposes picker opened from LawBrowse works off the same book, so it would open on a stale position too. I still need to check exactly where the painting lookup runs and how LawDBView gets its text.

The cause is shared state. The display-only lookup in the grid moves a cursor that the dialog treats as meaningful. I could re-find the dialog's code every time it is about to show something, but painting can happen at any moment, including between that find and the read. The sounder fix is to make the row lookups for painting leave the book's position alone, and to have the dialog derive its shown purpose from its own code. The expenditures ledger has the same pattern with organizations, so the remedy should probably be shared rather than written once per form.

The edge cases matter. The dialog may open on a code that is not the last one painted, so I test both rows and select each one explicitly. Codes can be typed over one at a time, each needing a fresh lookup, so a repaint after every keystroke must not undo it. Escape must cancel without writing, leaving T1's LawRef column as it was. The picker must be positioned when it opens, even if the list repaints while it is up.

The test will seed LawSprTable with a few purposes beyond what the template gives. It will put two accounts in T1, one with code 011 and one with 031. For each row it selects the row by mouse, opens the edit dialog, repaints the list and records the shown name. On the first account it tabs into the code, types "01" in the second segment, then types over the last segment with 2, 3 and 4. After each of these it repaints the list and records the name.

The test then opens the picker, repaints inside it and reads where the book stands, expecting "02". It checks that the code still reads 014 and then cancels. The recorded names must be Образование, Культура, Спорт, Здравоохранение and then Благоустройство for the second account, and the stored codes must remain 011 and 031. Two small helpers will keep this readable: one clicks a grid row by index, and one selects all with Ctrl+A before typing new text, the way an accountant replaces a field.